The call-session sources keep private copies of the same small helpers. Joining a stored list of lines (an SDP body, a route set) back into CRLF-terminated text is written out separately on the caller side and the called side. The inviting-state check is also duplicated. These copies can drift apart, and they probably collide when the session sources are compiled together. I want one shared definition of each, so that body and route-set text is rebuilt the same way on every leg and the sources build cleanly side by side.

Today the caller-side file defines a `JoinLines` in its anonymous namespace that appends each entry plus "\r\n". It uses this in three places: for the caller's route set in `RecordCallerInvite`, for the codec check in `ProcessCallerInvite`, and for decoding the offer in `FollowCallerMedia`. The called-side file carries an identical copy for `StartCalledMedia` and `TakeCalledDialogData`. `IsInvitingState` is duplicated in the same way, once there and once in the leg-table file. Nothing is wrong with the logic. The duplication is the problem, and anonymous-namespace copies with the same name probably clash if these files are ever merged into one build unit. The test renames (`InviteWithCallID`, the `...DialIn` constants) suggest that the same concern applies on the test side.

I'll move `JoinLines` next to `Line` in the existing session text-helper header, under `session_text`, and build it on `Line`. That way the terminator comes from one place, `kCrLf`. I still need to check that `kCrLf` really is "\r\n", or the SDP decoder and route-set handling would see different text. `IsInvitingState` fits better beside `CallStateName` in the call-state header, because it is about states, not SIP text. Each call site then gets the `session_text::` prefix, and each file includes the header.

Edge cases stay as they are. An empty list still yields an empty string. The route-set callers guard with `empty()` first, and the caller-side codec check runs only after the empty-body refusal. A test should pin down that zero, one, and several lines join with a CRLF after every line, the last one included. It should also check that a stored route set keeps that form.